The window's document links still leave model files and blurred regions out. A model file given to the program cannot be opened as the scene, and the current selection cannot be saved as a model file; both commands do nothing. Saving a template with blurred regions never offers to burn the blurs in, because no region is ever reported as blurred. Separately, a template that fails to load resets the view and its zoom even when nothing about the photo changed. Users need these commands to work, and a failed load should not throw away their view.

Right now ForgeDocumentServices::AnyRegionBlurred always returns false, and BurnInBlurredRegions is empty. So the document code never learns that there is something to burn in, and blurs are saved as they are. The scene layer probably already has tav::AnyRegionBlurred and tav::BurnInBlurredRegions, which take a render view. I'll forward to them. For the view I'll build a FormMainRenderView over window_. After the burn-in, window_.BlurBurnedIn() puts the window in its post-burn-in state, and RenderAllRegions redraws the scene. Reimplementing the blur logic here would duplicate the render code, so I won't.

OpenModelAsDocument and SaveSelectionAsModel fall through to PendingNeighbours' no-ops. I'll override both in ForgeDocumentLinks. Opening a model follows the same shape LoadTemplateDocument has today: reset the edit state, read with tav::OpenModelAsDocument, push the background back into Image2 on failure, and always call DocumentReplaced. Saving passes the scene, the services, window.SelectedEntries() and window.scenePicture to tav::SaveSelectionAsModel. This needs the includes for blur_burn_in, model_insertion and model_file.

LoadTemplateDocument currently calls DocumentReplaced unconditionally, which resets the zoom even after a failed read. Before reading, I'll record the background size. On failure I'll only re-set the picture, unless the read replaced the photo with one of a different size before it faulted. In that case the old view no longer fits, so DocumentReplaced has to run. A corrupt file that fails before touching the photo is one edge case. A file whose photo reads but whose regions are bad is the other, and that one changes the size only if the dimensions differ. Tests should check that the zoom is kept after a failed load with an unchanged photo size and reset when the size changed. They should also check that a model file opens as the scene, that a saved selection reads back, and that a blurred region triggers the burn-in offer and is rendered afterwards. The header comment also needs updating.